When the transfer service is closed while a transfer is already planned but its copy has not started, the shutdown report does not say clearly what happened to that transfer. Stopping a transfer during planning is also reported as a generic failure, without naming the destination. In both cases the user should see the transfer reported as stopped, with a message that nothing was copied to the target folder. A planned transfer should also be endable this way from outside the job, the same way it can be cancelled, so the service and the job describe it identically.

Today `plan` wraps `_plan` in a try/catch that turns exceptions into a `Failure`. If nothing failed but `_stopped()` is true, it makes a `Failure` with "The transfer was stopped before anything was copied", passes it to `_fail`, and sets `_outcome.stopped` from `_stopped()`. `execute` has the same try/catch around `_execute`. In the service destructor, a stop is only recognised when the running thread's step is PLAN and the outcome message is empty, and then the same fixed text is used. A transfer that finished planning but never started copying is probably not covered by that check, so its report is not the stopped message.

I want one public `stop_before_copying` on the job, next to `cancel`. It clears `_planned`, sets `stopped` and `success = false`, and writes "nothing was copied to " plus the target. It uses `target_dir` when planning resolved it and falls back to `target_dir_path` otherwise. `plan` calls it when a stop is seen after `_plan` succeeds. The destructor calls it when `_running->planned` is set, so both paths give the same message. Fixing only the destructor's condition would leave two different texts for one situation.

A real failure from `_plan` now goes through `_fail` and returns right away. Because `_outcome` is reset at the start of `plan`, `stopped` is no longer forced from `_stopped()` in that case. The failure is reported as a failure, unless `_fail` sets `stopped` itself, which still needs a look. While I am touching this, the two identical try/catch blocks become one private static `_guarded` that takes a `std::function` and returns the step's failure, or the caught exception as one. I would rather do that than copy the catch clauses a third time. The header needs both declarations, and whatever sets `planned` on the thread has to be true only between planning and the start of the copy.

The service test that closes the service while a transfer is held should capture stdout. It should expect exactly "Transfer stopped: nothing was copied to <local>/out" followed by "Transfers not started: 1". It should still check that no outcome is delivered through the callback, that no files were written, and that no prompts appeared.